Every Qt benchmark repeats the same block that creates the offscreen QApplication and deliberately leaks it, to avoid a crash at exit. The copies have already drifted in names and comments. All the benchmarks should get the application from one shared place, so the workaround is kept in one spot.

In this event-editor benchmark, EnsureApp builds its own QApplication. It uses static argc/argv and sets QT_QPA_PLATFORM to offscreen without overwriting a value that is already set. It creates the application with new and never deletes it, because destroying it among the statics at exit reaches into objects that are already gone. It then installs a SilentUi. The grid, cell-paste, key type-ahead, timeline, idle-pass, listing-print and other benchmarks each carry a near-identical copy. I am replacing them all with a call to a shared bench_support::QtApp() from bench/qt_app.h, which returns the QApplication&.

Here I only discard the result and keep the SilentUi setup as it is. One side effect is that argv[0] becomes the same for every benchmark. Probably nothing depends on the per-benchmark name, but it is worth a check. The helper has to keep the offscreen default and the leak. A useful test builds a benchmark binary, runs it and checks that it exits cleanly after printing its results.